The plugin's dialogs reach into the position-file store's internals. They include its lock and foreign-file headers and handle the raw positions object, and they compare paths with a fixed case-insensitive compare. This file should go through the store's single public interface, using the module's configured path comparison, so the store can change internally without breaking the dialogs.

Today the config dialog code includes the store's foreign-file and update-lock headers. NamesForeignFile compares the candidate path against CurrentSettings.CfgFile with CompareNoCase, then calls InspectFile with EnvOf(m.Positions). ShowConfigDialog builds store::UpdateScope straight from m.Positions. The store's own reader now takes its environment and path comparison from the handle (current.Env, current.Comparison->Equal). So here I want the same rule: decide "same file" with m.Comparison.Equal, and make no assumption of case-insensitivity.

I route the dialog through store/position_file.h alone. I call store::InspectFile and store::FileKind explicitly, and I pass OpenPositions(m) to both InspectFile and UpdateScope so the handle is open before use. The list and editor files are moving the same way, so they should stay consistent with this one. Tests should pin two things. The configured file itself never counts as foreign under the module's comparison. Saving from the dialog still takes the update scope on the configured file before SavePositions.